When slip records are split where the plex changes, the plex they get is worked out separately from what the plex line writes. The two can disagree, for example for a plex range that comes before a substitution in the list. Slip records should carry exactly the plex the plex line gives each page, and only on the pages that range holds.

Right now Generate_VLXPePlex walks the prepared list itself. It appends a plex item at each run's first page and a return to the job's plex at runLast + 1 unless an explicit other plex takes over there, and it skips plex items whose text is already in the line. Slip preparation does its own scan with vlxPageInPeList, nextRecordBoundary and plexChangeOnPage, and those have their own rules about which record's plex applies. Two sets of rules drift apart. I want the plex line's item sequence computed once, in a declared function returning PlexLineItem values (page, pePlexValue, returnToJob). The writer formats and dedups those items. Slip preparation builds a page-to-plex map from the same items, so the two cannot disagree.

Deduplication stays in the writer, but a return to the job's plex is always written. It uses kPeNotSet instead of the literal 255. The return item is also skipped when runLast is INT64_MAX, because nothing follows the last page. Tests should compare slips and the plex line for a plex range before a substitution, both fully inside it and overlapping its end.